Headset models are passed around as plain ints: LoadHeadsetDefinition, HeadsetListName and the stored model field all take or hold an int, checked by hand against a count. This makes it easy to pass any integer, or to mix a model up with a sensor or channel number. Models should become a distinct type that callers must name on purpose. A stored list index should be checked once when it is read back. Loading an unknown model should still change nothing, and the test code that picks models should use the new form.

Today LoadHeadsetDefinition(TDefPar&, int) returns early when the index is below 0 or at or above NumHeadsetModels. Otherwise it indexes a static row table and sets dp.HeadsetModel. The constants ModelQrx7, ModelQrx24, ModelOmaSi and the others are bare ints, so nothing stops a caller from handing in some other count. HeadsetListName keeps its own second name table, kListNames, next to the model rows.

I am making the model a scoped enum, HeadsetModel, with a checked conversion from an index. That conversion returns an empty value for anything outside the list, so a persisted index is refused where it enters. LoadHeadsetDefinition still has to guard itself, because a static_cast can produce an out-of-range enum. It therefore runs the value back through the same check and returns unchanged if it fails. Model() indexes rows through ToIndex. The field becomes dp.Model. Keeping a plain enum would not stop implicit int conversion, so I am using a scoped one.

Every call site has to move to HeadsetModel:: names. That includes this diagnostics and analyses test file, where the Rig constructor and the CMF and OMA-SI tests now use Qrx7, Qrx24 and OmaSi. The montage fixture's helper also needs to take the enum. Tests should check three things. First, each list index round-trips into the right model and name. Second, indices -1 and 8 are refused by the conversion. Third, loading an unchecked cast of those values leaves dp.Model, HeadsetName, NumSensors and the labels exactly as the previous Qrx7 load left them.